Starting the tunnel with a configuration too large to fit in one IPC request fails in a confusing way. The client may first start a stopped service and then send a request the service can only drop, so the user sees a transport failure. Such a configuration should be refused up front, with a clear message giving its size and the size the service accepts.

Today Start encodes the mode and config with EncodeStartPayload and sends it through SendRequest. StartWithEnsure first checks that the service is installed, starts it if it is stopped or pending, and then sends. Nothing compares the config against the frame limit. An oversized payload reaches the pipe, the service can only drop it, and the caller hears of a failed transport. The cause is that the size check belongs in the client, and it has to run before any side effect. So I add a shared helper on VpnIpcClient that asks ConfigTooLargeError for refusal text. If there is text, the helper logs the byte count and sets the error. Both Start and StartWithEnsure call it first, ahead of the install check, the service start and the pipe open.

The limit is kMaxFrameBytes less the two bytes for mode and separator, so kMaxConfigBytes itself must still be accepted. The test should cover both entry points with one byte over the limit. It should check that the exact message and log line appear and that no service start and no pipe open happen. It should also confirm that a config of exactly the limit goes out as a full frame.